When the main window opens, every port's progress bar shows "0%", even for ports that have no device and for ports that were never started. That reads as if a job sits at zero percent and misleads an operator scanning the grid. An idle port's bar should start empty and only show text once discovery or a job fills it. A port that is already busy at start-up keeps its text. Separately, the elapsed time shown in a stopped job's result line is not covered by any test, and it should be checked that it actually counts up while the job runs.

Today the window's tests expect a freshly built bar's shownText() to be "0%". That holds in the layout check, where no device is attached and the port button is disabled. It also holds in the production run for ports 9 and 12, which Space never starts. So the bar's default text is a percentage before anything has happened, and the window does nothing at start-up to clear it. The fix belongs in the MainWindow constructor. Just before UpdateStatusBar() and pollStation(), I walk every port up to kPortCount and, if station_.busy(k) is false, set station_.display(k) to an empty string.

I prefer doing this in the window over changing the bar widget's own default. The display text lives in the station's per-port display, and the window is the place that knows which ports are idle at start-up. Skipping busy ports matters. If a job is already running when the window comes up, blanking its display would wipe progress the job is reporting. Discovery and job updates write the text afterwards, so clearing only at construction cannot hide later output. I should probably confirm that the bar reads from that display, so the empty string really reaches shownText().

The tests change to match. The layout check expects "" with a note that bars start without text. The Space run expects "" for ports 9 and 12, noting they were not started. The existing regex check that "Progress: N%" was seen along the way still guards the running case.

I also want a test for the one-second timer that advances ElapsedSeconds. It runs port 0 with an UntilStopped plan and 2ms steps, attaches ports 0 and 1, and clicks port 0's button to start it. It waits up to 3000 ms for ElapsedSeconds to reach at least 1, and checks that idle port 1 stays at 0. A second click confirms "Stop it?" and should end in a red result. The bar's text should then match a nonzero time of the form "0:0:N" between the MB and BIN- fields, so the result line really carries the counted time.